The game can only be played with the mouse and the keyboard, so a player holding a game controller cannot use it at all. The game should pick up controllers, including ones already plugged in at start and mappings the player supplies through SDL_GAMECONTROLLERCONFIG. If controllers cannot be opened, it should still run normally with mouse and keyboard.

Right now main initialises SDL's audio subsystem and treats a failure there as "run silent". Nothing initialises the game controller subsystem, so SDL never reports controllers and the input layer has nothing to turn into pad events. The event side is getting its pad button enum, PadDown, PadConnected and PadDisconnected messages, and handlers for pause, navigation and disconnection. None of that can fire unless SDL_INIT_GAMECONTROLLER is up. I'll call SDL_InitSubSystem for it next to the audio call. A failure must not be fatal: I'll print the SDL_GetError text to stderr and carry on, because mouse and keyboard still cover the whole game. I don't need to enumerate devices at start. SDL delivers controllers that are already connected as added-device events among the first messages, so they go through the same path as a later hot-plug.

The message loop probably still needs work to open controllers on those added-device events and close them on removal. That code lives elsewhere and I need to look at it. A test should check that a failed controller init leaves the game running, and that a controller plugged in before launch produces a PadConnected event.